The report tests in this file no longer match the project's code formatting. Some initializer lists are hand-packed several entries to a line, with uneven spacing, and one long assertion is wrapped in a way the formatter would not produce. Running the formatter over the file therefore leaves a diff behind, which hides real edits in later reviews and trips any formatting check. I want this file to come out exactly as the formatter would write it. The test cases, their values and their order must all stay the same, and no expectation may change.

ClockTexts builds its cases from an array of pairs of a time and its expected clock text. SimulationResultsRowsAndLimits fills f.q with nine elem(...) calls, and then compares the row labels with EXPECT_EQ against a literal vector of nine strings. All three are hand-packed. The cases array puts four pairs on its first line and the fifth on a continuation line. The f.q list packs three calls per line, with a double space after the first one. The expected-labels vector is wrapped with its continuation lines aligned under "Simulated", its first label. None of this matches what the formatter produces, so the file is not stable under it.

I will let the formatter's layout win rather than hand-tune a compromise. When the cases array or the f.q list will not fit on one line, the formatter here puts one element per line. So each time pair and each elem call goes on its own line. For the assertion, labels stays on the EXPECT_EQ line, and the vector literal moves to a continuation line of its own, packed with several labels per line. I am not adding comments or any alignment of my own. Anything hand-made is exactly what the next formatter run would undo. Other files in the project get the same mechanical treatment, so they stay consistent with this one.

The one real risk is changing meaning while moving text around. The comment above f.q gives the indexing: [0] is the comparison, [1] through [6] are the methods, and the last two are the evaluation points. The assertions that follow depend on that order, for example t->rows[0] with 0.05 and the z-based limits. So every element must keep its position and its exact literal, including the korv_missing() entries at [4] and [5]. The nine labels must stay in order, from "Simulated" through "QEVAL 2". The five clock cases, ending with 360000 and "100:00:00", must also be kept exactly.

No new test is needed, because nothing about behaviour changes. The existing ClockTexts and SimulationResultsRowsAndLimits assertions already pin down the values, so they should pass unchanged. The other check is that running the formatter over the file once more produces no further change.